Two things go wrong when the program ends in unusual ways. When the desktop session ends, or the process is told to end, open screens are not closed the way a normal close closes them. What they have counted can be lost, and a screen that is practising would refuse to close. Instead, every open screen should close and save as it does at a normal close, with no refusal and no farewell prompt. Separately, a second start that cannot reach the running instance exits with the same status as one that brought it to the front. It should report a failure.

Right now main() calls guard.acquire() and returns 0 whenever it fails, on the assumption that the running instance came to the front. A second start that could not reach it, and has shown an error box saying why, still exits with success. I want SingleInstance to report one of three outcomes through start(): first instance, raised, or failed. Main then returns 0 only for Raised and 1 for a failure, so scripts and launchers can tell the cases apart. Nothing in main reacts to the end of a session or to a termination request, so a practising screen's canClose() would beep and refuse, and other screens probably never reach their save-on-close path.

I'll give TfrmMain two entry points. endSession() closes every child through ChildForm::closeForSessionEnd(), which sets m_sessionEnd so canClose() lets it through. The question under way is given up uncounted. After that the program quits. closeForSessionEnd() is the closing part alone. endSession() is triggered by a small TerminationSignals object and by commitDataRequest; the second hookup is guarded by QT_NO_SESSIONMANAGER because that signal may not exist. aboutToQuit covers quits that come by other routes. These paths can overlap, for example a commit request followed by aboutToQuit, so the closing has to be idempotent. That is probably what m_sessionEnding is for. Tests should pin down the following: a practising screen closes under a session end without an UnableToClose box, its counts are saved, the main window closes without the farewell prompt, a repeated trigger does nothing harmful, and the exit codes of the three start outcomes.